A damaged or truncated input currently renders without complaint. When junk sits in the middle of a FLAC, the decoder simply stops there without reporting an error, and the half-rendered result replaces the existing output. A render whose input ends before the number of frames it declares should fail, name both files, say how far the input got, and leave the old output untouched.

RenderFile reads the input in a loop until the reader returns no more frames. It then suspends the plug-in and renames the temporary file onto the output. A stream that is cut off looks the same as one that finished normally, because libsndfile reports no error when a FLAC decoder gives up on a corrupt block. The render therefore succeeds with fewer frames than the file declares. The check belongs after the loop, before any rename: if result.frames is below total, return false with "cannot read <input>: it ends after N of the M frames it declares; <output> is not written". I will not try to trap decoder errors instead, because the decoder raises none here.

The check applies only when the length can be trusted. The input must be seekable, frames must be positive and not SF_COUNT_MAX, and the format must not be MPEG, whose count may be an estimate. The header comment on RenderFile needs this case added to its list. The test corrupts the quarter of a 200000-frame FLAC that starts at its midpoint and expects exit code 1 and both parts of the message. It also expects out.wav to be byte-identical to before and no stray temporary files left in the directory.